When a file is opened for reading, checking whether a rollback record lies beside it reads and parses the whole record, twice, even though only its presence matters. Records can carry a large tail. Presence should be detected without reading the record, with the same outcome.

Right now open_for_reading calls rollback_read into a scratch tROLLBACK before taking the read lock, and again after it. It counts a record as there when the result is not ROLLBACK_NONE or when an error came back. All it needs is a yes or no, but each call probably loads the kept tail and checks the checksum. open_locked in another file repeats the same pattern. So I want one helper that only opens the record's name and answers true unless the open fails with no_such_file_or_directory. Used in both places, it keeps the decision in one spot and avoids reading anything.

Presence has to keep the old meaning: a whole record, one cut short, or one that cannot be read all count as there. Only a missing name means no record. After the lock, the function returns true only when the name is gone. Tests should cover an absent record, a whole one, a truncated one, and an unreadable one, and a record removed between the two checks.